While the game is paused, the game thread wakes every millisecond just to see whether the pause has ended. While it sleeps to hold a loop rate, it wakes every few milliseconds to check for pause and stop requests. A waiting game therefore keeps burning CPU. There is also a narrow race: a pause or stop requested just as a statement checkpoint clears its "something to do" flag can be missed entirely. Waiting should cost next to nothing, pause, stop and key presses should still be answered at once, and no request may ever be lost.

Today serve_pause_and_stop loops on paused_ and stop_requested_ and sleeps pause_poll (1 ms) between looks. sleep_serving_requests slices its sleep into request_slice pieces so that it can call serve_pause_and_stop in between. Both are polling. poll_statement_events begins with a plain release store of false to attention_ and then reads the request flags. raise_error keeps the error as a separate number and message_view and sets attention_ with a plain store.

The lost request comes from that clearing store. A requester sets paused_ and then sets attention_. The checkpoint's store of false can come after that set in the flag's modification order, yet a plain store acquires nothing. The reads of paused_ that follow may still miss the pause, and the flag that would have brought the game back is gone. I want the clear to be an acq_rel exchange. That makes it read either the requester's set or a later write in its release sequence. For that to hold, every write of attention_ has to be a read-modify-write, so the setting side also needs an exchange. I will put that in one call_attention helper, note on the member that only RMWs write it, and have raise_error go through it.

For the waits, the header wants a wake word that key presses, pauses and stops advance. I still need to check that each of those request paths bumps it. The game thread reads the word's value before it checks the flags, then sleeps until the value changes. A request that lands between the check and the sleep then ends the sleep at once instead of being slept through. The input sleep is capped at one second, so a wait never depends on a wake-up alone. sleep_serving_requests sleeps to its deadline on the same word and loops round after a key. The Platform interface needs a sleep_until_changed, and the test platforms need it too. Errors become RuntimeError constants passed by reference, so number and message travel together. The pointer stays valid only if those constants have static storage.

Tests should cover an orderly run with the real display loop. They should also run many rounds that request a pause, end it with a key at once (leaving only the attention flag behind), and check that each round is served. A platform that spins on the word instead of blocking in the kernel lets the rounds run fast and shows when the game sleeps having seen the latest input.